When an entity asks for another entity to be removed during the entity manager's simulate or update pass, the doomed entity still simulates or updates later in that same pass. Entities already asked to go should stop at once. A bullet that destroys itself and its target should hit only one enemy.

Right now Simulate and Update in this manager walk GetEntities() by index and call Simulate or Update on every entity. RunPassThenRemovals defers the actual removals until the pass ends. That deferral keeps the vector stable while an entity adds others. The side effect is that an entity queued for removal earlier in the pass still runs. I could remove entities immediately, but that would break the by-index walk and the deferred-removal guarantee. So I keep the deferral and skip any entity for which IsRemovalPending is true, in both loops.

The collision pass probably needs the same care, and the 2D manager's OnSimulate and OnUpdate need the matching check too. The tests should pin down that a bullet overlapping three enemies hits only the first one. They should also pin down that removals asked for during an update leave the later entities un-updated. Finally, they should pin down that OnRemove runs in the order the removals were asked for, not in address order.